When another node changes the caller's record in PLAYER.DAT (for example, robs them), the caller's node keeps showing stale values until it saves. Reloading would throw away the caller's own unsaved changes. We need a way to show the current on-disk record with this node's pending changes applied, without writing anything. A later save must apply those changes exactly once. If the record has vanished from the file, the local copy should stay untouched.

Today, load_caller_record reads the caller's record once, and save_caller_record writes it back. Judging by the existing multi-node tests, save probably merges this node's edits with whatever another node wrote in the meantime. Between those two points the node has no view of outside changes. In the scenario I care about, John starts with 500, spends 50 locally, and is robbed of 30 by Jane's node through save_opponent_record. John's screen should read 420, not 450. Calling load_caller_record again would overwrite the pending spend. Saving and then loading would show the right number, but it writes to the file when the player has only asked to look.

So I'll add a refresh that re-reads the record and adds the local delta (current minus the loaded baseline) onto the disk values. The important step is to then move the baseline to the disk record. Otherwise a following save would apply the delta a second time, and two saves in a row must still give 420. If the player is no longer in the file, refresh returns false and leaves the caller copy alone. The test should pin down four things: the 420 result, PLAYER.DAT being byte-identical after refresh, a double save still storing 420, and the missing-record case returning false with money unchanged.